Several test files each define their own copy of the same stub screen form, a TBaseForm subclass whose handlers do nothing. Every new virtual on TBaseForm means editing each copy. The tests should share one stub instead, so the copies cannot drift apart.

This test file defines a local TTestScreen that inherits TBaseForm's constructors. It overrides CopyToClipboardProc, GetNewCity, GetUsrDefAve, ShowCounties and GetTaxResidency with empty bodies. The report/windows test carries a word-for-word copy of the same class. Keeping two copies means any added pure virtual on TBaseForm breaks both, and the fixes could differ. I'll move the class into a shared header under common, next to recordingmessages.h, which the tests already include the same way. Then I'll drop the local definitions. A base class in a shared library would also work, but a header-only stub is enough for a class with empty overrides.

One edge case: the local copies here sit inside an anonymous namespace, so the shared header must define the class outside one, with inline bodies, to avoid ODR trouble. Every test that uses TTestScreen needs the include. The build files probably need a look too, because several test files are being renamed along with this. No test should change behaviour. Every suite should just compile and pass as before.